The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature in some places, binary operators end wrapped lines in some places and start them in others, and short lambdas are wrapped by hand. Bring the web service file and its siblings to one uniform formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

Several formatting habits are mixed in the web service code. The Impl constructor and the WebService constructor put the member initializer on the signature line. The HTTP logger's string concatenation leaves the trailing "+" at the end of the line. The exception handler lambda, which only sets response.status to 500, is spread over three lines. The database code, the frame loop and the fake web service in the tests show the same patterns, with operators such as "+", "&&" and "||" trailing at line ends. I want one rule everywhere. Initializer lists go on their own line, starting with ":". Wrapped binary expressions put the operator at the start of the continuation line. A lambda that fits within the column limit stays on one line. Empty loop bodies collapse to "{ }". Trailing comments are aligned, and array initializers are aligned into columns.

Applying this by hand invites drift. It is better to run a formatter configured for these choices across every changed file at once, so the whole tree ends up in a single consistent state. Nothing here changes behaviour. The route handlers, the SO_REUSEADDR setup, the 500 status and the log text stay exactly the same. The existing build and tests should pass unchanged, and the main check is that the project still compiles cleanly.